The per-user scratch folder and the per-target lock files live in places the program does not fully control. XDG_RUNTIME_DIR is used whenever it is set, even if it is relative or belongs to someone else. When the /tmp/brevane-<uid> name is taken by another user, there is simply no scratch folder. Lock files go into the shared /run/lock and are never removed, so they pile up. I want scratch and lock folders that belong only to the running user (or to root), lock files that disappear once released, and a working fallback when the usual folder cannot be used.

Today `PrivateTempDir` takes `$TMPDIR` or `/tmp` and appends `/brevane-<euid>`. It makes that folder with mode 0700, checks with `lstat` that it is a real directory owned by us, and tightens the mode when group or other bits are set. If any step fails it returns an empty string with an errno. `RuntimeDir` returns `XDG_RUNTIME_DIR` as-is whenever it is non-empty, and otherwise falls back to that temp folder. `TargetLockPath` prefers `/run/lock` when it is writable. `OpenLockFile` opens an existing file read-only without `O_CREAT`, because the kernel refuses `O_CREAT` on another user's file in a sticky shared folder. `acquire` then polls `flock` every 20 ms until the deadline, and `release` only closes the descriptor.

This causes three problems. The runtime folder is never checked, so a relative value or a folder owned by someone else is trusted. A squatted `/tmp/brevane-<uid>` leaves us with nothing. And since lock files are never unlinked, `/run/lock` fills with `brevane-*.lock` entries owned by whoever ran first.

I'll factor the ownership test into one helper, `CheckOwnFolder`, and use it for each candidate. `XDG_RUNTIME_DIR` is accepted only if it is absolute and our own, and `TMPDIR` only if it is absolute. Trailing slashes are stripped once, in one place. For scratch space I'll add a `ScratchFolder` type with two ways in. `Private` tries `<runtime>/brevane`, then the usual per-user name, and finally a fresh `mkdtemp` folder. `Fresh` always makes a new `mkdtemp` folder under `/var/tmp` then `/tmp`, or only under `TMPDIR` when an absolute one was asked for. Only fresh folders are deleted, with `remove_all`, which removes links inside rather than following them. Reused folders stay. Move construction and assignment have to hand over the `fresh_` flag so a folder is deleted exactly once, and move-assignment should clean up what the target held before.

For locks I'll stop using the shared folder. A non-root user locks in `RuntimeDir()`, and root locks in `/run/brevane`, made 0700 and checked like the others. Because the folder is ours, the lock file can be opened with `O_CREAT | O_NOFOLLOW` and mode 0600. `release` can then unlink it, but only while we still hold the lock and while the path still names the same inode. Unlinking creates a race. A waiter may have opened the old file and then win `flock` on an inode that is no longer at the path. So after locking, `acquire` compares `fstat` of the descriptor with `lstat` of the path and starts over if they differ, for a bounded number of rounds (eight), always under the same deadline. When `LockFolder` comes back empty, `TargetLockPath` returns an empty path and `acquire` refuses. One thing needs a look: locks now only exclude processes running as the same user. I probably need to confirm that device writes always run as root, so their locks all meet in one folder.

Other code has to follow. Callers of `PrivateTempDir` need to move to `ScratchFolder` and keep the object alive for as long as the path is used. The header needs the new declarations and a `FileLock` destructor that releases. Because the writer can start in `/` under pkexec, the paths sent to it must be absolute. Root's settings path also needs its own checks.

Tests should pin down several behaviours. The lock file must be gone after `release`. A waiter blocked during a release must still end up holding the file that is actually at the path. An empty lock path must fail `acquire`. An `XDG_RUNTIME_DIR` that is relative or not ours must be ignored. A fresh `ScratchFolder` must be removed on destruction, while the usual private folder must survive. A moved-from folder must delete nothing.